A secured HART-IP link can only be opened over TCP with hartips://. A device reached over HART-IP on UDP can be used only in plain text, with hartip+udp://. A client that needs the secured session over UDP, which is DTLS with a pre-shared key, cannot ask for it by URI. It should be able to name such a device as hartips+udp://HOST[:PORT], with the same key handling as hartips:// (the --psk-file, --psk-identity or environment credential). An unknown-URI error should list the new form with the others so users can find it.

Today the table of schemes maps each URI prefix to an opener. The hartips:// entry copies the link's HART-IP options, attaches a PskCredential built by CredentialOf from the psk file and identity, and opens a HartIpClient over kTcp. The hartip+udp:// entry opens a plain client over kUdp, and nothing opens a client that is both secured and UDP. The client side used to throw "secured HART-IP runs on TCP" in that case. That guard is going away, and the client now runs a DTLS handshake when psk is set on UDP, so the only gap left here is the URI.

I could copy the hartips lambda body into a second entry and change the protocol. Instead I am moving the credential work into a free function, Secured(rest, options, protocol), so both secured entries share it and cannot drift apart. Each lambda then makes a one-line call. Each lambda returns the std::unique_ptr<Transport> from Secured, so it converts cleanly to the Opener pointer type, and the lambdas stay captureless.

The matching is a prefix loop with starts_with, so order matters only if one prefix is a prefix of another. "hartips://" is not a prefix of "hartips+udp://" because of the '+' versus ':' after "hartips", so the new entry is safe in either position. The error message thrown for an unknown scheme must list hartips+udp://HOST[:PORT]. The main program's help for the URI and for --psk-file gains the same wording. A test should check four things. hartips+udp:// yields a UDP client that carries the credential. A missing key fails the same way it does for hartips://. The #poll, #tag and #id suffixes still work after the new scheme, which probably depends on code that wraps Open and still needs a look. The unknown-scheme message should name the new form.